The functions that write or remove the bundle state files (the active and pending pointers, the trial record) and the installers that call them rely on the caller to hold the shared bundle-operation lock, but nothing enforces it. Some callers take the lock and others, like the tests, just call the writers bare. One comment even says "held by the caller". A writer called without the lock can race another bundle operation and leave the state inconsistent. Calling a writer without holding the lock should fail to compile. Holding the lock should last exactly as long as the proof of holding it.

Today `write_active`, `write_pending`, `clear_pending`, `write_trial` and `remove_trial` take no lock at all. The public entry points (`set_active`, `set_pending`, `end_trial`, `withdraw_unswitched_trial`, `startup_bundle`, `ensure_bundle`) each open a `std::lock_guard` on `BUNDLE_OP` and then call down. `download_and_install` carries only a comment saying the caller holds `BUNDLE_OP`. `mark_trial_switched` is odd: it locks for itself. That means it cannot be used inside a larger operation that already holds the lock, probably because the mutex is not recursive. The rule "hold BUNDLE_OP before writing" lives only in comments and habit. The pointer tests break it all the time by calling the writers directly.

I want the rule in the signatures. Every writer and installer takes a `BundleLock const&` as its first argument, and `BundleLock` is the RAII holder of `BUNDLE_OP` itself: it locks when made and unlocks when it ends. I prefer this to an empty tag type passed alongside a `lock_guard`, because a tag can be made without locking anything. With this design, having the token means holding the lock. Asserting ownership at runtime isn't an option either, since a plain mutex can't report who owns it. Making each writer lock for itself would break composite operations. `withdraw_unswitched_trial` must read the record, check both pointers and remove the record under one hold. `ensure_bundle` holds the lock across the download and the install.

So the entry points change from `std::lock_guard lock(BUNDLE_OP)` to `BundleLock held` and pass `held` down. `mark_trial_switched` stops locking and takes the token from its caller like the rest. Every caller of it now has to supply one, and I still need to check each call site. `install_seed` and `install_zip` gain the parameter too, and `download_and_install` forwards it, which makes the comment about the caller holding the lock unnecessary. The seed tests change to pass a fresh lock.

In the tests, a temporary `bm::BundleLock {}` as an argument locks for the whole full-expression and unlocks afterwards. That is fine as long as the test thread never already holds the lock. The threaded reader test takes and drops the lock on each write. The fork-and-kill test takes the lock inside the child, which doesn't affect the parent's state. Observable results should not change: `EveryStateChangeIsReportedToTheHook` must see the same sequence of changes, and `SetActiveAndSetPendingWriteUnderTheLock` must still find the lock free afterwards.

The new test should pin down the lifetime claim. While a `BundleLock` is alive, `BUNDLE_OP` must be unavailable. It must stay unavailable right after a writer has used that token, proving that writers don't release it. After the scope ends, it must be available again. The probe has to run on another thread: calling `try_lock` from the thread that already holds a standard mutex is undefined. So I'll run `try_lock`/`unlock` inside `std::async` with `std::launch::async` and take the result with `.get()`. That needs the `<future>` include.

I'll also keep `LockIsUsableAfterAHolderThrew` as it is, so that unwinding through a holder still releases the lock. The move from `lock_guard` to the new holder must not weaken that guarantee.